The command line trusts its numeric options too far. A value such as `--threads 1e30`, `--quality -1e30` or `--harmonic 1e30` lies beyond any integer, and it should be refused with the same plain message a merely too-large value gets, not converted first. The tool should also apply the fragment-length rule the rest of the application now uses: the required minimum refuses, and the longer recommended length only warns. Its tests should prove that the command line applies those shared rules and checks its own numbers. They should not re-test every rule, and they should not break when the probe output gains a field.

The refusal table for the command line currently repeats rules that belong to the processing settings. These rows are the factor range, the band above Nyquist, the region size, a rotation band past Nyquist, a malformed band, a thread count of 100000, and a 240 fps capture rate that needs 480 frames. Each row pins a message owned elsewhere, so whenever a shared rule moves, this table has to change as well. The fragment rule is moving now. The settings side is splitting the minimum into a required count, which refuses, and a recommended count, which only warns. At 60 fps an 8-12 Hz band now requires 60 frames where it used to demand 120. I want this table to prove only two things: that the command line applies the shared rules, and that it validates its own arguments.

The gap in its own validation is numbers given in exponent form. Options like `--threads`, `--quality` and `--harmonic` are probably parsed as doubles and then narrowed to integers. A value like 1e30 does not fit any integer type, and narrowing it before the range check is undefined behaviour. Whatever that happens to produce could then pass or fail the check by accident. The fix is to compare the double against the allowed range first and convert only once it is known to fit. The tempting alternative is to clamp after conversion, but that still converts first. The other alternative is to reject exponent notation outright, which would refuse valid inputs like 1e2 for no good reason.

For threads and quality, the refusal should be the ordinary range message. That means "between 0 (automatic) and 256." for threads and "between 0 and 100." for quality, so a huge number reads the same as any other out-of-range number. The negative case matters as much as the positive one, which is why quality gets -1e30. The harmonic is different. Its limit is not a fixed range but the "No usable band" check in the rotation rule, so a harmonic of 1e30 should reach that rule and be refused there. The message should show the harmonic as given, printed as "1e+30", rather than some wrapped integer.

For the fragment, I keep one row so that the command line is tied to the required minimum. The row uses `--frames 0:59` with `--band 8:12` and expects "Select at least 60 frames." The old row used 0:60 against the 120-frame minimum; under the new rule that range probably passes. The "capture rate given" row depended on the old minimum and tested the shared rule, so it goes. The "capture rate unknown" row stays, because asking for `--capture-fps` is the command line's own job. The row for both `--band` and `--rpm` with exit code 2 also stays, for the same reason.

The probe test currently compares the full sorted key list of the JSON output. That makes any new metadata field a test failure even though nothing is wrong. I drop the key enumeration and keep the value checks on frame count, timestamp count, frame size and the rest. I rename the test so it no longer claims to check every field.

Other places have to agree with the new minimum. The pipeline test moves to 60 frames, the settings-controller test moves to the required count, and the pipeline's parameters file now records the uniform frame rate. Those belong to their own tests. Here, the tests must pin the exact messages for the three huge values, the 60-frame refusal, and the exit codes of 1 and 2.